An interrupted save of the database-location settings file or of its backup leaves temporary files beside them, named like the file plus a dot and six letters or digits. Nothing ever deletes them, so they pile up. The next load or save should clear them. It must not touch unrelated files, directories, or a temporary that another process is still writing.

Today Load only reads the ini through FiniFile, and Save does a single read-and-replace so that a crash never leaves a mix of old and new keys. If a writer is killed mid-write, though, its temporary (for example baza.set.AB12cd, or for the backup baza.set~.Q1w2E3) stays in the directory forever. The backup's name comes from BackupFileName(), so both names need cleaning. I give TLokalizacjaBazyFile a private const helper that calls platform::RemoveLeftoverTemporaries for FIniFileName and for BackupFileName(). I call it at the start of Load and at the start of Save, before Save's read.

The pattern matching and the check for a live writer belong in that platform routine, not here. It probably tells live from dead by a lock on the file, which still needs a look. The test should lock a baza.set.Live00 with flock from another descriptor and expect it to survive. It should also expect to survive: near-miss names (five or seven characters, a dash, .bak, another base name, no dot), a directory with a matching name, and the backup itself. Genuine leftovers should be gone after both Load and Save.